A fragment task, as read from a copied fragment or imported from a list file, keeps its own copies of the user-edited task fields, plus a picture and its own conversion to a task record. Every reader and consumer copies these one by one, so they can drift apart. Fragments should carry the same field set that editing uses, and the import tests should check it whole.

Right now FragmentTask has separate name, description, categories, iconIndex, status, dateDue and picture members and a toTask() method. The fragment reader, the OPML import and ListEdits::insertTasks each copy those members across by hand, and the last one even converts through a Task only to call TaskFields::of on it. TaskFields already describes exactly these six fields and has a defaulted operator==, so I'll have FragmentTask hold a single fields member next to parent. For that, TaskFields has to live beside Task rather than in the document header, so the fragment header doesn't depend on the document layer. The picture becomes something insertTasks works out from the icon when it builds nodes, probably through a helper on XMLManager, so the import no longer needs its own pictureFor.

In the import test, I'll swap the six separate QCOMPAREs for one comparison against a TaskFields built in declaration order: name, description, categories, status, due, icon. The line-break normalisation of the description and the empty-due-means-invalid rule stay as they are, and the icon is cast to qint16. Because the whole struct is compared, a field the importer forgets to fill now fails the test. The trade-off is that a failure probably says less about which field differs. The parent check stays separate, and the name listing reads t.fields.name.